When the assembler inserts start-up code to initialize data memory, a program can use .ORG to place valid instructions back into the low words that the start-up code occupies. Nothing reports this today, so the inserted code and the user's instructions silently share addresses and the output is wrong. The driver should report each such overlapping instruction as an error, with its address, and count it like the existing ".CSEG must start at address …" error.

Right now insert_start_up_code computes n from How_many_mem_locs_need_initializing and a from Find_cseg_addr_of_first_instruction. If n is nonzero and a is below 2 * n, it prints, logs and counts the ".CSEG must start" error, and then inserts start-up code whenever n or a is nonzero. That check looks only at the first instruction. A later .ORG can still put instructions below the end of the start-up block, and nothing catches it. I'll move the write-to-errfp, print_console and errCnt++ sequence into a small helper, because a second error of the same kind needs it. Then, after insertion, I'll walk SrcList and flag every instruction line whose instr_addr falls inside the start-up words. I'll size that region as 2 * n, plus one extra word when 2 * n is below a. I read that extra word as probably the jump to the first instruction, but I still need to check it against what Insert_start_up_code actually emits.

If the start is already too low, I skip the walk, since every low instruction would otherwise repeat the error just given. The early return when both n and a are zero stays. A test should cover three cases. A .ORG back into the start-up words must give one "Overlapping code at address 0x…" error per instruction. A program starting too low must give only the single .CSEG error. A clean program must give no errors.